A client that sets a provider's parameters and then opens it makes the query run twice: SetParams has already read the rows, and the open that follows runs the statement again. The client should get the rows SetParams just read, and get them only once. Later reads, and a read after a refresh, must still show current data.

Right now SetParams calls open(), which runs the statement and keeps the rows in m_rows. TdocAdmin::OpenProvider then calls item->open() again, so every "set, then read" round trip runs the query twice. I don't want OpenProvider to return m_rows whenever the provider is open. That would serve stale rows on every later read and drop the re-run that clients probably depend on. What I need is a one-shot hand-over. I'll add a read() and a flag that SetParams sets after its open() succeeds. read() returns m_rows and clears the flag if the provider is open and the flag is set; otherwise it calls open(). OpenProvider switches to read().

The flag needs care in a few places. open() has to clear it, so any direct run invalidates the hand-over. close() clears it too. refresh() must keep it, because refreshed rows that no client has read are still fresh, so I save it and restore it after a successful open(). If a refresh fails, open() has already cleared the flag, so the next read runs again. The test covers three things: a read right after SetParams returns the pre-insert row count; a second read sees the inserted row; and after a refresh that catches a delete, the first read returns the refreshed count.